The simulated card changes its input states and latches edges, but it never reports a change. A real card sends a change-of-state packet on pipe 0x88 whenever an input changes. The wanted outcome is that the simulator does the same, so that code that blocks waiting for a change of state (DI_WaitForCOS, DI_WaitForCOSMulti) can be exercised against it.

Today Card::SetInputs ORs the newly risen and newly fallen bits into latchedRising and latchedFalling, stores the inputs, and returns nothing. Nothing ever reaches pipe 0x88, so a change-of-state wait would block forever. I want the card to build the packet itself, because it owns the state the packet describes. SetInputs will return an optional packet and leave the delivery to the driver. A new Driver::SetInputs will take the lock, call the card, and deliver on 0x88 only when the card is plugged in. That keeps the card free of pipe and queue details, which is how SendPacket already separates them.

The packet starts from InputStatus() and is padded with zeros to 32 bytes. Byte 5 holds the inputs that changed, byte 21 the output byte, byte 24 the low byte of a running packet count, and byte 26 the inputs that rose. I compare against the state before the call, and an unchanged value yields nullopt, so no packet is sent. Byte 5 overwrites whatever InputStatus put there. Tests should pin down the bytes for one change, the counter incrementing across packets, no packet on an unchanged set, and no delivery for an unplugged card.